The pages test data in TestPages is harder to read than it should be. The comment above the helper that builds an Enter for a wizard page is two long lines, and it lists things the helper's parameters already show. The final-page rows also go through a named constant that is used only for those two rows. The cleanup should make the rows read like the other rows that build their page inline. No test expectations may change.

In pages_data, the lambda `at` builds an Enter for a DuskmereWizard page. Its parameters are the member function to go to, a steam flag, a size, a free-space amount and a `present` string. The comment above it spends two lines saying the page is entered with what earlier pages found: the variant, a retail UT3.exe, the sizes, and something below the game's folder. Most of that repeats the parameter list. The one part a reader cannot work out from the signature is what `present` means. So I am cutting the comment to a single line that says the page is set up as the earlier pages leave it, and that `present` is either an earlier version's folder or a plain file.

Further down, `finish` holds `at(&W::gotoFinal)` and is used by exactly two rows. The copy rows just above call their helper inline, and the final rows should read the same way. I am inlining `at(&W::gotoFinal)` into both final rows and dropping the `finish` variable. The extras row gets too long that way, so its layout string "m32[L 40 L 40 L 10 C C+ 40 L ~]" moves onto its own line.

This keeps the two final rows as separate calls, and `at` probably builds a fresh Enter each time, so nothing shared is lost. The expected texts and layouts stay as they are, so both final rows should still check the same success and close text, and the extras row the same extras text. Nothing else has to change. Running the existing pages test is enough to confirm the rows still pass.